The test sources no longer match the project's formatting style. Running the formatter over the tests rewrites many places: a parameterized test body written over several lines, hand-aligned case tables, long string concatenations, and adjacent string literals kept on one line. That noise gets mixed into every real edit near those spots and makes formatting checks fail. I want the tests brought in line with what the formatter produces, with no change to what any test checks, which cases exist, or how parameterized cases are named.

The tests today are laid out by hand. The parse-settings test has a one-statement body spread over four lines. Case tables are packed or aligned in ways the formatter would redo. Some initializers run past the line limit the formatter uses, for example the Quintaro.ini settings text written before the GameController construction and the expected error text for a file changed during a turbo run. A few adjacent string literals sit side by side on one line. None of this is wrong, but it differs from the formatter's output, so every run of the tool rewrites these spots.

I want the formatter's own output, not a hand compromise. I could mark these regions with format-off comments, or tune them by hand until the tool leaves them alone. Both keep a second, unwritten style that the next edit will break again. If the tool's result is the reference, later changes stay clean. Some results look a little odd, such as the "empty" case joining the "first line only" case on one line, and the literal pairs split across lines. I accept them because the tool will keep producing them.

The main risk is the adjacent literals. "\xEF\xBB" "7\n" and "3\r\n5\r\n\x1a" "14\r\n" are split on purpose. A hex escape swallows any hex digits that follow it, so joining them into one literal would change the bytes under test. Putting the pieces on separate lines keeps them as separate literals, so the concatenated bytes stay the same. I have to check that the formatter only moves them and never merges them. The same goes for the long-lines case: its runs of spaces and zeros, and the order of its pieces, must stay exactly as they are. Case names must not change either, because the parameterized suite builds test names from them.

Nothing outside the test files should move, since this is layout only. The check here is the existing suite itself. Every test should pass as before with the same number of cases under the same generated names, and running the formatter again afterwards should leave the files untouched. No new test is needed, because behaviour does not change.